Fault injection in the parallel verifier depends on a verify-specific `ParallelSeams` object. That object is passed by reference through the per-file checks, the analysis workers and the head/tail file groups, and each stage is named by a `ParallelStage` enum. The V3 block lanes are one of the places this applies. Test builds should be able to inject per-item errors and thread-spawn failures through the project's general hook mechanism, with the hooks left unset in normal runs. The lane checks need to behave as they do today when no hooks are installed.

Today `V3LaneState` holds a `const ParallelSeams&`. `check_block` asks `seams.at_item(ParallelStage::V3Lane, block)` before calling `check_v3_block`, and returns the injected error if one comes back. `run_v3_lanes` builds its `base::ThreadScope` from `seams.spawn_failure(ParallelStage::V3Lane)`. The analysis path, the head/tail file groups and the sequential analyzer are moving to `base::Hooks`, which is passed as a nullable pointer, with stages named by string constants. Once that happens, this lane code would be the only thing still tied to the seams type.

I'll store `const base::Hooks* const hooks` in the state and use `base::before_item(state.hooks, V3_LANE_STAGE, block)` for the per-block injection. The thread scope will be constructed as `ThreadScope(hooks, V3_LANE_STAGE)`, so the scope asks about spawn failure itself and no caller has to pre-compute it. A pointer replaces the reference because callers with no hooks can then pass null and skip a `none()` sentinel. So `before_item` and the scope constructor must treat a null hooks pointer as "no injection". That is probably how the base helpers work, but I should check. `V3_LANE_STAGE` has to exist in this file's scope, alongside the other stage constants.

Callers of `run_v3_lanes` need to pass a hooks pointer, most likely the `options.hooks` that `verify_file` already has, since it no longer receives seams. Tests should pin three things. An error injected at a given block via the hooks still surfaces as that block's error, and the lowest failing block still wins. A spawn failure injected for the V3 lane stage is still handled by the scope as before. With null hooks, lane verification gives the same result as before.